The four-process reachability tests cover only Fischer's protocol (strict and non-strict), the train gate and CSMA/CD. The binary-backoff CSMA/CD, the FDDI token ring and the critical-region models are never checked at that size. Nothing pins the reachable state space itself either: a search could store too many or too few zones, or miss discrete states, and every verdict would still pass. I want these models covered as well. I also want the number of stored zones and, where known, discrete states checked against independently derived counts for every search order and representation.

Today `ReachabilityVerdictsWithFourProcesses` walks a fixed list of four stems. For each one it loads the generated model and compares each query's result with the expected one, across the parameterised order and extrapolation. That shows the checker answers correctly, but it says nothing about how much it explores. A bug in inclusion checking or extrapolation could make the passed-waiting store keep redundant zones or drop reachable ones, and the verdicts would still match. Adding `csma_cd_binary_4`, `fddi_4` and `critical_region_4` to the list is the easy half. These models already sit in the generated directory, and all but the binary CSMA/CD are used by other suites.

For the discrete part I want to run, once per model, an exhaustive search with a query that never matches and that records every discrete state it is evaluated on. `DiscreteStateCounter` collects these states in its `seen` set. I reset the checker with `setup(ExtrapolationInfo(), true)` and expect `found` to be false and `seen.size()` to equal the known count. This only runs when `discreteStates` is positive, so models with no known count still get their verdict checks. Where that number comes from per stem probably needs a look at how the expected data is loaded next to the queries.

Zones need a stricter and separate test. I read them through the job's "Size" statistic after checking `A[] not deadlock`. That property holds on all these models, so the search must be exhaustive and must report `JOB_SATISFIED`. The counts depend on extrapolation, so I fix the classical maximal-constant one (extrapolation 2). The expected numbers come from an independent Python exploration that uses location-based maximal constants, frees clocks that are reset before being read, and keeps only maximal zones. Its semantics match what our store should hold. I also check two-station CSMA/CD by hand as a sanity anchor. There is one zone for each of the nine discrete states, except that Active with one station in Retry gets two (backed off before or after the transmitter's begin), and Collision gets two (either station first).

Edge cases come from the reductions. The aggressive reduction deliberately stores fewer states, so I test only reduction 0 and the conservative one. The conservative reduction leaves committed states out of the store, which would lower the count. So I skip it for the models flagged as having committed locations: the binary CSMA/CD and the train gate. For every model I sweep orders 0 to 2 and both exact representations. The count of maximal zones should not depend on the order in which they are found, provided the store removes subsumed zones. That independence is exactly what I want pinned.

The parser keeps global tables, so I call `resetModelTables()` before each parse inside the loops and once at the end. A fresh `ModelChecker` per setting keeps runs independent. `SCOPED_TRACE` carries the stem and the `name(Setting{...})` rendering so that a failure points at the exact setting.

Other suites should pick up the binary CSMA/CD variant too. One is the parameterised configuration list, which currently stops at plain CSMA/CD and FDDI. Another is the leads-to table, which gains Retry-to-Transm and FDDI Idle_B-to-Sync_B cases. Together the tests should fix the verdicts on the newly covered four-process models, the exact discrete-state counts where known, and the exact maximal-zone counts for every order, representation and permissible reduction.